The product list page puts database text straight into its HTML. A product code, text, stock count or unit that holds characters such as <, & or " can break the page layout. The picture address is also used as an image source whatever form it has. Stored text should show up as the literal characters it contains. A picture should appear only when its address is relative or plain http(s); otherwise the row shows without it. This should match how the other list pages now treat database values.

Today the row lambda in BuildProductList builds each product line by joining raw result values. It copies productcode, producttext, instock and piece in as plain std::string. If picture is non-empty, it goes unchecked into the src attribute of an img tag. Only the price passes through FormatNumber, which yields a formatted number. So any markup-significant character stored in those columns becomes live HTML, and the picture column can carry an address of any kind.

I want to use the shared helpers from server/HtmlText.h. HtmlEscape goes around every text field. The picture goes through LinkTarget, which gives back an optional address and is empty for anything that is neither relative nor http(s). The document page uses the same pair and the album and contact pages use HtmlEscape, so the pages behave the same. A local escape function would drift from theirs. For an address that is turned down, I leave out the img and br entirely rather than render an empty src, as DocumentPathRow drops its link and keeps the subject. An empty picture skips LinkTarget altogether and still yields no image. Whether LinkTarget also escapes its result for use in an attribute needs a look. ListPageKind gains a trailing bool in this same round of work. The product list passes false, like the contact list, while the document and album lists pass true. Its exact meaning lives in the list page code.

A test should check that a producttext holding <, & and " comes out as entities. A relative or http(s) picture should still render as an img. A picture with any other scheme should drop the image while the code, text, price and count divs still appear. A row with an empty picture should have no img.